When SetPrinter chooses a printer without showing the dialog (only one is listed and no display was asked for), and that printer then fails to open, it just returns nil. Nobody tells the user. The user should get the same "nothing was printed" message the print dialog already shows when its printer fails to open, so a failed print is not silent.

SetPrinter decides whether to show the chooser. It shows it when more than one printer is counted or when lDisplay is a true logical. Otherwise it calls printer->create() and returns either the printer or nullptr. The dialog path, XbpPrintDialog::display, already raises a MsgBox reading "Nothing was printed: " plus result->message() when creation fails. The silent path has no such message. A printer that was listed but has since disappeared therefore produces a quiet nil, and the caller who meant to print never learns why.

I want one wording for both paths, so I'm pulling the MsgBox into a free function, TellNothingPrinted. It takes the printer and a title, with "Print" as the default, and the dialog will call it too. That is better than copying the string into SetPrinter. SetPrinter has to run the message on the GUI thread through RunOnGui, the same way it already calls AskPrinter. It should show the message only in the non-show branch. The dialog branch reports failure on its own, so calling it there would show the message twice. A test should check that one failed silent create produces exactly one message and returns nullptr, and that the dialog's text is unchanged.